Several widgets each keep their own once-per-process copy of an embedded toolkit image. The shared theme-icon cache sits with the editor's main window and keys only on the theme name, so icons with no theme name would collide. Wanted: one shared icon cache in the UI helpers that handles image-only icons correctly.

Today `clearIcon` keeps a function-local static QIcon built in a lambda that first calls `initToolkitResources`. The new-design dialog's ellipsis icon, the property grid's lock, help and error icons, and the notice view's fix icon each repeat that pattern. `sharedThemeIcon` already does the same job, but it lives in `KvMainWindow`, and both overloads key the cache on `themeName` alone. If I routed these image-only icons through it with an empty theme name, the first one asked for would be handed back for all the others. It would also needlessly call `QIcon::fromTheme` with an empty name.

So I move both overloads and the hash into `KvUiHelpers`. The filter box then depends on the UI helpers rather than on `KvResources`. In the resource-path overload I key on the resource path when the theme name is empty; paths begin with ":/", so they cannot clash with theme names. I also use the image directly in that case. Returning QIcon by value is cheap, since it is implicitly shared. The other icon callers switch too, and the main window loses its copy and the `QHash` include. The static hash has no lock, which is probably fine if every caller runs on the GUI thread, but that still needs a look. A test should pin down three things: two different images with an empty theme name give different icons, repeated calls return the cached icon, and theme-name lookups behave as before.